An audit of a folder against its checksum list falls short when the list writes paths with "." among their names, such as "./a" or "sub/./c d". Such lists are common, since tools that generate them from inside a folder often prefix every entry with "./". These entries should be found exactly as if the dots were absent. Any damage to them should be reported under the plain path, for example "[m/a]", rather than with the dots left in, so that reports stay readable and comparable to those from undotted lists.

The audit joins each listed name to the folder holding the list and checks the result: existence, openability, readable sectors and digest. The list is read from "m/SUMS" and results are reported as "[m/a]", "[m/sub/c d]" and so on. For a name like "./a" or "sub/./c d", the joined path probably keeps the "." segment. Depending on how the file system layer matches paths, that either fails the lookup and reports the file as missing, or finds it but reports it as "[m/./a]". Neither is acceptable. The fix belongs where a listed name becomes a path: drop "." segments once, and use that cleaned path for both the lookup and the report. I prefer this over teaching the fake or real file system to tolerate dots, because only one place then needs to know.

There are edge cases to keep in mind. A leading "./" and an interior "/./" should both collapse. I should not go further than "." here: resolving ".." changes which file is meant and needs separate thought. Whether repeated slashes should also collapse still needs a look at how names are parsed.

For the test, I am adding a dotted variant of the existing audit table rather than a separate test, so the dotted list runs through the same harness. The dotted list keeps "big" plain and lists "./a" and "sub/./c d" with their correct digests. "m/a" is shortened to 99 bytes, as in the old truncated case, which I am renaming to kShort. The expected finding is "[m/a]" with the content-differs message, exit status 1 and "file:3  error:1". This pins down three things: the dotted files are found, since nothing shows as missing; "sub/./c d" passes; and the report shows "m/a" without the dot. The comment above the test needs to mention this too.